The import summary never says how many records were stored without a payee, even though the importer counts them per file. Users want each file's line in the summary to report that number next to the unchanged count. When a group of lines is rolled back as not reached, its without-payee records have to come off the total too, so the report stays accurate.

Each FileSummary already carries a without_payee count, but ImportedCounts only snapshots agents and payees created or updated, income added, commissions added and unchanged. GroupLedger::Add records the per-line difference between counts before and after a line. GroupLedger::TakeBack subtracts those differences from the file summary before marking each line kNotReached and sending it to rejects. So if I only print without_payee in ImportSummary::Format, a rolled-back group would leave stale without-payee counts behind. The totals would then not match the records actually kept.

I could recompute the count after the fact, but the ledger already tracks per-line deltas for the other counters. Adding without_payee to ImportedCounts, ImportedCounts::Of, the delta in Add and the subtraction in TakeBack keeps all counters handled the same way. Of builds the struct by position, so the new field has to sit last in both places. Format should print "(N stored without payee)" only when the count is above zero. A test should import a group containing a payee-less record, force it to be taken back, and check that the count returns to zero. It should also check that the phrase only appears when the count is nonzero.